When the user picks a new impulse-response style and then switches back to the loaded one before the new one has finished loading, the switch back must not be lost. Tests need to see which style is still pending or loading, and to simulate the audio thread finishing a request.

The processor now keeps a `styleInFlight` index. It holds the impulse-response style whose request is pending or being loaded, or -1. While it is set, style changes are compared against it rather than against `loadedStyleIndex`. The inspector exposes `pendingStyle` and `loadedStyleIndex`, but it cannot read this new index. Its `clearStyleRequest` only resets `styleChangePending`. A test that uses it to mean "the audio thread took and finished the request" would leave `styleInFlight` pointing at the old style. Later changes would then be compared against a stale index, and the test would check the wrong behaviour.

I'll add a read-only `styleInFlight()` accessor. I'll also make `clearStyleRequest` reset `styleInFlight` to -1 along with the pending flag. I'll comment that this models the request being taken and finished. I won't call the processor's private `takeStyleRequest` from the inspector. Its body still needs a look, but it probably starts real loading work, and these tests only want the bookkeeping state.

The tests should pin down three things. Changing from the loaded style A to B sets `styleInFlight` to B. Switching back to A before the clear raises a fresh request instead of being dropped. After `clearStyleRequest`, `styleInFlight()` reads -1.